Reading every instance of a very large file costs too much memory. The read order handed to the reader holds a full pointer per entry, and so does the number index, which adds up for files with millions of instances. The reader's read-ahead thread also walks that order while the scope may still be gaining entries, so the order has to stay valid as the scope grows. I want a more compact read order that both threads can read, with reading behaviour unchanged. The step-file tests should build their orders through the scope and keep passing.

Today `cct_StepFile::ReadAll` and `StartReadAhead` take a `std::vector<cct_Scope::Entry*>`, and the tests build it from `EntriesInNameOrder()`, sometimes reversed and sometimes with a single entry. The number index in `cct_Scope` also keeps one `Entry*` per number in its `numberPages_`. Both cost eight bytes per entry. Entries already live in fixed-size blocks in creation order, so a 32-bit creation ordinal plus the list of block starts is enough to find any entry.

I will give the scope an order type that stores ordinals and a copy of the block starts taken when it is built. That copy is what keeps the order readable while new blocks are added, since entries never move. A pointer vector can't shrink this way, and walking the `blocks_` linked list on each lookup would be too slow, so I keep `blockStarts_` as a plain vector. The name-order counting sort becomes a shared `SortByBucket` that reports position, ordinal and entry, so `NameOrder` and the new by-name order use the same code. Number pages store ordinal plus one, with 0 meaning none. `IndexNumber` refuses ordinals at or above `UINT32_MAX`, which leaves those entries outside the index. Building an order from an explicit entry list searches the blocks per entry, which is fine for the short lists callers pass.

The tests switch to the new order. The reversed-order test wraps its vector and still checks `entry == order[index]`. The interleaved two-file test builds one-entry orders for `b`. The rerun-after-throw test holds a by-name order and passes it twice, which pins down that an order can be reused.